When a run ends on an error, the plot pages say only that it ended on an error. They do not explain that error, even though the run's message file beside the plot file holds the explanation. This happens both when plotting a single plot file and when writing plots after a run. It is worst when the run left no results to draw, because then the page gives nothing beyond the read error. Every plot page should carry the run's ending and its explanation, taken from the message file next to the plot.

Today `Run_Plot` reads the results from the plot file and the report next to it. Only afterwards does it derive the `.msg` path, and it uses that path just for `Outcome_From_Messages`. `Write_Plots_Of_Run` never looks at the message file at all. When the read fails, it swaps in an empty `RunResults`, sets a note, and draws a page that has nothing about why the run stopped. The page code can now render the ending and its explanation, and the JSON output emits `closing`, `error_title` and `explanation`. So the results need to carry the ending.

I'll pass the message path as a third argument to `Read_Results` in both callers. In `Run_Plot` that means computing `messages` before the read, not after it. The same variable then still feeds `Outcome_From_Messages`. In `Write_Plots_Of_Run` the path comes from `fs::path(plot_path).replace_extension(".msg")`. I could leave the read alone and patch the ending in afterwards in each caller, but giving the reader the path keeps the filling of results in one place.

The failed-read branch is the edge case. It discards whatever the read returned, so the ending has to be restored explicitly. There I'll call `Read_Run_Ending` on the same `.msg` path and assign the result to `read.results.ending`. That way a run that died before writing any results still gets a page that explains the error. The new include of `results/report_verdicts.h` is for `Read_Run_Ending`. I should check how `Read_Run_Ending` behaves when the `.msg` file is missing. Tests should cover a failed run with a message file and no readable plot, whose page must show the explanation, and a normal run, whose output should stay unchanged.